The typed heap-rule tests run once per key store, but in test output the two instantiations show up only under numeric suffixes, so a failure doesn't say which key store broke. Each instantiation should carry a readable name that makes clear which key store it exercised.

Right now NodeHeapRulesTest is a typed suite over Heap and KeyedHeap, registered with TYPED_TEST_SUITE and just the type list. GoogleTest then labels the instantiations by index. When a test like EqualKeysComeOutInTheFixedTieOrder fails, I have to remember the order of the KeyStores list to tell whether the plain heap or the keyed one broke. GoogleTest takes an optional third argument for this: a class with a static templated GetName(int) that returns a string per type. I'll give it a small KeyStoreNames struct. It uses std::is_same_v to return "KeptInHeap" for KeyedHeap and "ReadLive" otherwise, which names where the key lives rather than the class name. That needs <string>.

The fallback branch covers every type that isn't KeyedHeap. If a third key store gets added later, it would also print as ReadLive, so the name function has to be updated along with the type list. The test bodies stay as they are. The only thing to check is that the output now shows the two readable names rather than indices.